Start-up today is spread across callers. Each one calls run_startup on the session's settings itself, and each one also runs the machine database start and the folder load itself. The desktop and CLI paths can therefore drift apart. One case is especially easy to get wrong: MAME lists no machines and the user wants to pick a different MAME. The session should own this sequence so every front end behaves the same.

Right now a caller reaches into session.state and calls run_startup with settings, mame_paths, the host and the options. After that it has to call start_machine_database with the machines, view and database_changed. If the result is Continue it must record the stamp, set "Loading Folders..." as progress and call load_folders. When the outcome is ChooseMame, the caller also has to clear MAME_Exe and save the preferences so the next start asks again. That is a lot of state mixed into each caller. I'll add two Session members. One is a thin start that forwards to run_startup. The other is open_database(host, refresh), which does the ChooseMame reset and returns any outcome other than Continue unchanged.

Saving the preferences stays best-effort, so I discard its result. The stamp and the folders are only touched when the outcome is Continue. The desktop start will probably call these members from its asynchronous path. The tests move to guitest::start_and_wait. A test should confirm that a cancelled listing keeps the old database file byte-for-byte and still opens the main window.